A calibration record with no runs at all, such as a board that was configured but never verified, currently comes out as "fail". That is misleading: nothing was tested, so nothing failed. Such a record should read as "not verified" everywhere a result is shown, filtered, exported or serialized. Records kept as failed by the older program, before "not verified" existed, must still read as "fail" when they are loaded from JSON or from the store. An unknown result name in JSON should be rejected with a clear message.

Today CalibrationRecord::passed() walks the runs from the newest backwards and returns the passed flag of the last as-left run. If there is no as-left run it returns false. So an empty record and a record with only a passing as-found run both count as failed. The test table mirrors this: "no runs" expects false. The result name helper only knows pass and fail, taken from a bool, so a third state has nowhere to live.

I want a three-way Result of Pass, Fail and NotVerified. result() returns NotVerified when there are no runs. Otherwise it keeps the old rule, where the last as-left run decides and no as-left run means Fail. passed() stays as a convenience, true only when result() is Pass, so existing callers keep working. I keep an as-found-only record as Fail rather than NotVerified. A run did happen, and the bench never produced an as-left result, so calling it unverified would hide a real shortfall.

Old data is the hard part. A record saved earlier with no runs carries "fail" in its JSON or its store row. Recomputing the result from the runs would silently turn it into not_verified and rewrite history. The record therefore keeps the result it was read with, in keptResult, and result() prefers that when it is set. Writing such a record back must emit "fail" again, so the outbox and the unsaved-records file round-trip faithfully. A fresh record built by newRecord() with no runs has nothing kept and serializes as "not_verified".

I need resultName(Result) and resultFromName, the latter returning an empty optional for anything else, such as "ok". The JSON reader should refuse an unrecognised result with the message "\"result\" must be pass, fail or not_verified". Other places also follow from this. The CSV record_result column must print not_verified for a record with no runs. The store's result filter takes an optional Result instead of a bool, for both the SQLite and Postgres backends. The CLI list, filter and certificate should show not_verified too, and the certificate wording in both languages probably still needs a look.

In this test file I'll rename the table test to reflect both rules. It changes the expectations to Result values and also checks that passed() agrees with result() == Pass. The seven existing cases stay, and "no runs" now expects NotVerified. I'll round-trip every Result through resultName and resultFromName, pin the text "not_verified", and check that "ok" parses to nothing.

A new JSON test will take a new record with no runs and confirm its JSON says not_verified. It then forces "fail" into that JSON, parses it back, and expects Result::Fail both from the parsed record and from its re-serialized JSON. Finally it sets "unknown" and checks the exact error text. The CSV test gains one assertion on the row for the record without points, which is row 11 in that test, expecting record_result to be not_verified.